The game is getting a letter board ("Bokstavsbrickor") that the player can show or hide from the menu. Today the settings file has no place for that choice, so it is lost when the game closes. The choice should be remembered across starts. Until the player has actually shown or hidden the board, nothing should be written, so the window can still pick a sensible default for the screen size.

The settings file already reads and writes Sound, WordList and Language in the settings section. Language follows a pattern that fits this case: it is written only once chosen, and while empty it defers to the desktop. The board setting needs the same three states, shown, hidden or never chosen. A plain bool defaulting to true can't express "never chosen". If it did, the dialog could no longer fall back to its own judgement, which is to show the board only when the largest client area has room for the base height, twice the display height, the board height and the gap. So I keep it as std::optional<bool> and give it a key, LetterTiles.

On load I reset the optional first, so a reload of a file that lacks the key doesn't keep a stale value. I set it only if the key exists, reading it as an int that is nonzero for true. On save I write "1" or "0" only when a value is set. Tests should check the round trip for both values, that no key is written before a choice, that a file without the key gives an empty optional, and that a reload clears an earlier value.